The skinned message box code still uses terse, mixed-style names that say little about what they are: a `msgbox` namespace, the `FrmMsgBox` class, `Form_Load`, `txtNoScroll`/`txtScroll`, `picB`, and the free functions `SkinMsgBox` and `TextLineCount`, plus `CurrentStyle`/`BoxResult`. I want descriptive names in the project's usual lowerCamel style throughout this module and its tests, with no change in behaviour. That way readers can follow the code without decoding the names.

Right now `SkinMsgBox` returns 0 at once for an unknown style. Otherwise it builds a `FrmMsgBox` and calls `Form_Load`, which sounds the beep and resets hover state. It puts the prompt in `txtNoScroll` and counts the wrapped lines with `TextLineCount`. If `needsScrollArea` says so, it also fills `txtScroll`. It then shows one of the two areas, sets the buttons, stores `CurrentStyle`, runs the dialog modally and returns `BoxResult`. That logic is fine; only the naming is the problem. I'll keep it exactly as it is and rename everything. The namespace becomes `vidrona::messagebox`, the class `SkinnedBoxWindow` in its own header, `Form_Load` becomes `startUp`, the text areas become `plainArea` and `scrollingArea`, and `picB` becomes `buttonSlots`. The private handlers like `picB_MouseMove` get verb-style names, and the globals become `currentStyle` and `boxResult`. The entry points become `showSkinnedBox` and `textLineCount`.

A rename this wide has to be done in one go. The moved header, every include of the old header, the button-image loaders, the main-window tests that reach into the box, and probably the declarations of the style/result globals and their header all need a look. Object names used by tests through `ctl`, such as "addressBox", must match whatever the main window sets. The tests themselves should not change in substance. They should still check that the right area is visible, that the scroll area is used at the threshold, and that the style and result round-trip. Passing them unchanged except for names is the proof that behaviour is preserved.